DVB subtitles are written as a show packet and a later clear packet. When the next subtitle starts before the previous one's clear time, the clear lands after the next show, so the stream's timestamps go backwards. The output timestamps should always increase.

Right now `Process` re-times each decoded subtitle, encodes it into `buffer_`, and for DVB writes the show packet and then the clear packet straight away. If subtitles overlap, the clear for subtitle N carries a time later than the show for subtitle N+1. That produces non-monotonic timestamps, which muxers probably reject or mangle. Rewriting the clear's time to fit would misrepresent its duration. Dropping the stale clear is simpler: the next show replaces the on-screen region anyway. So I hold the clear packet in a member, `pendingClear_`, as a `TPacketPtr`. I include LibraryObjects.h, which probably defines that type, in place of LibraryApi.h; I still need to check that nothing in this header relied on the old include.

On the next `Process` call, I write the held clear only if its time is not after the new show's time, and otherwise drop it. Then I hold the new clear. The last clear would be lost at end of stream, so I add `Flush(ost)`, and the caller's end-of-stream path has to call it.

Tests should pin down three cases: overlapping subtitles drop the earlier clear, non-overlapping ones keep both packets in order, and `Flush` emits the final clear. The exact-equal-time case needs a decision; I'd keep that clear.